Several source files have lines far wider than the rest of the project. In the image-decoding benchmark, for example, the temp-folder setup, the ImageMagick calls, the CPU-time lambda, the benchmark registrations and the final table printf all run past 100 columns, and the reporter class has its `public:` flush left. These lines are hard to read in side-by-side review and in narrow editors, and they make formatter checks noisy. I want these files brought to the project's normal width and layout, with no change at all to what the code does.

Today the benchmark builds a per-process folder under the temp directory and has ImageMagick render a plasma source plus a full-size and a 1×1 file for each format. It registers, for each format, our decoder, optionally stb_image, the external tool, and the tool's startup-only run. Afterwards RatioReporter collects the time per iteration for each run, taking real time for manual-time runs and CPU time otherwise, and main prints a ratio table. All of that is correct. The only issue is layout. Many statements are written on one long line well beyond the width the rest of the code base uses, and the `public:` in RatioReporter sits at column zero instead of one space in.

The cause is probably that these lines were written or edited without running the project's formatter, or under an older, wider column setting. Other files show the same pattern: the data-file test fixture, the Win32 monitor code, the SDL/OpenGL baseline, the MS3D reader and the joystick registry lookup. So this is a sweep and not a one-off. I will treat the whole set the same way and let the formatter's choices stand. Hand-wrapping to my own taste would drift from what the next formatter run produces.

I do not want to restructure anything while I am here. For instance, I could pull the `std::string(...) + f.name` names into locals, or replace the long printf with a helper. That would shorten lines but would also change the code, and reviewers would have to check behaviour and not just whitespace. Purely mechanical wrapping keeps the review trivial. Breaks go after `=`, before `->Unit(...)` and `.string()` in chained calls, before `?` and `:` in the ternary, and between arguments. The lambda body moves onto its own line.

There are a few spots where wrapping could change meaning, and I check each one. The `if (... ) state.SkipWithError(...)` and `if (f.stb) benchmark::RegisterBenchmark(...)` statements become two-line unbraced bodies. Each is still a single statement, so the condition still guards the whole call, including the chained `->Unit`. The printf format strings stay on one line and are not split. Their argument order must stay exactly the same: name, MP/s, ours, stb, the ratio, tool, net and the two tool ratios, then f.tool. Otherwise the `%` conversions would get the wrong values. String concatenations like `"/tiny-" + f.file` keep their operand order across the break. In the other files the Win32 `CreateFileA` arguments, the `Int32At` shifts and the registry path concatenations likewise only move across lines, with no reordering.

Nothing outside these files needs to change for behaviour. It is probably worth confirming that the project's formatter configuration produces exactly this layout, so a later run does not churn the same lines back. The intent is a single layout that stays put.

For verification, nothing new needs testing. I will build everything, run the data-file tests, and run the benchmark once to check that it registers the same names and prints the same table columns. Beyond that, running the formatter again over these files should leave them unchanged, and a whitespace-insensitive comparison against the current code should show no token differences. That last check is the one that really guarantees the change is layout only.